On the virtual printer, when no PDF viewer is configured in VORMEL_VIEWER, the printout is shown as text on the screen, but Esc and Enter both just close it and the printout is sent on anyway. There is no way to decide not to print after reading it. Enter should mean "print it" and Esc "do not print", and the status line should say so. Separately, when one client's copy of a batch cannot be written, the user should be told which file could not be written, and no half-written file should be left behind. Both behaviours, and the reading of a printer profile from the list of supplied printers, need tests.

Today `show_printout_text` treats Esc and Enter alike: either key breaks out of the scrolling loop and the function returns nothing, with the status line "Setas e PgUp/PgDn movem o texto; Esc volta". `show_printout` returns nothing either. It runs the viewer from VORMEL_VIEWER when one starts, or else falls back to the text. So the caller in `IMP_TXT` always goes on to the queues. A preview the user cannot refuse is only half a preview. I'll have `show_printout_text` return true for Enter and false for Esc, and have `show_printout` return true when the viewer actually started, since an external viewer cannot tell us anything. `IMP_TXT` then stops when the answer is false. The status text changes to say that Enter prints and Esc does not, and the header comment should describe the new return.

For the client copy under the CPF, the current code in `IMP_TXT` sets up its own `std::error_code` and probably copies straight onto the final name. If another terminal prints the same client, or the copy fails partway, a partial file can be left. I'll copy to a scratch name beside the target, built from the target plus the process id, and then rename it into place. On any error I remove the scratch file and show "Não foi possível gravar" with the full path. I prefer this to copying in place and deleting on failure, because the rename means a reader never sees half a file. Keeping the scratch file in the same folder keeps the rename within one filesystem.

There are edge cases to watch. With a folder that does not exist, the copy itself fails, so the message must name the target path, not the scratch path. The header comment in print_run should also spell out the other rules of `IMP_TXT`: a missing file counts as empty, the queue is chosen from the list when MOSIMP is "S", and a reprint uses the profile as it is now. The comment on `PAREIMP` should note that keys typed ahead are dropped, since the key scripts in tests depend on that.

The tests should pin down four things. A copy into a missing subfolder shows the message with the exact path, and every typed key gets consumed. With VORMEL_VIEWER unset, both pages of a two-page printout appear, Esc leads to no "Nenhuma impressora" message, and Enter does lead to it, with one more Enter to dismiss it. Checking that `backend.keys` is empty at the end shows that no key was left unread or read by the wrong question.

I also want coverage for taking a profile from the printers list (area 76). A test should open the list, find the "HP LASER PCL" row, and check that the name, the laser flag and the converted escape strings come through: compressed "\x1b(s16.67H" and expanded_off "\x1b(s10H". A new blank row must be refused without changing the printer already taken. That needs the profile-taking function reachable through printer_dialogs.h, which I still need to check. Since this belongs to a different fixture, it goes in its own block using the console fixture.